The manager's code still uses the old naming style: T-prefixed classes such as TManagerApplication, PascalCase functions, and everything in the global namespace. This is out of step with the rest of the project, which lives in the tavrix namespace. The manager GUI and its test runners should follow the same conventions, so the codebase reads consistently and names don't collide globally.

This test driver declares RunLogViewerTests and RunTaskEditorTests in the global namespace. It builds a TManagerApplication, calls each runner in turn, and returns 1 if any of them fails. The manager sources are being moved into namespace tavrix with camelCase functions and unprefixed class names (ManagerApplication, handleException, SilentAbort and others). The runner definitions in the suite files probably move into tavrix as runLogViewerTests and runTaskEditorTests. Once they do, these declarations have to match in both namespace and spelling, or the link fails with undefined symbols.

So I declare the two runners inside namespace tavrix and add a using-directive, which lets main stay short. main stays at global scope, since it cannot go inside a namespace. The failure counting and the exit code stay as they are. The other drivers get the same treatment. The check is simply that everything builds and links, and that a failing suite still makes the process return nonzero.